Screens such as the thread list reach shared state through process-wide singletons. Examples are the current user, the forum tree and the root navigation. Tests therefore cannot give each screen its own session. Screens should take the application context they run in, so tests and the app can supply it explicitly.

Today ThreadController is built with no arguments. It then reaches globals: CurrentUser::currentUser() for the member check in updateActionItems, and the shared WritingButton path in viewWillAppear. It also builds AnnouncementDetailsController and nested ThreadControllers the same bare way. Other screens follow the same pattern, for example ForumController reading ForumInfo::getInstance(), and the test fixture driving RootNavigation through static setters. Because of this, a test's own tree in context() only works if the singletons happen to match it.

I'm threading an AppContext through constructors rather than adding yet another global setter. Each screen then carries its context and passes it to the screens it pushes. That means every construction site needs updating, including these thread-list tests. Here, the extra controller pushed in the pull test and the forum-less screen both now take context(). Registration helpers in the other fixtures need the same treatment. Tests should still show the forum-less list stays empty and asks for nothing.